The gazetteer's holder keeps following its list after the dialog that holds the list is closed. It also redraws every dialog each frame, even though it only sets its selection slot to the same value again. The holder should follow the list only while that dialog is open, and writing an unchanged selection should not trigger redraws.

Right now CloseEntry marks the entry as closing, stores its position if asked, and notifies the listener. Nothing tells the gazetteer, so its holder keeps tracking a list whose dialog is already gone. I'll have CloseEntry call m_pGazetteer->DialogClosed with entry.dialog->GetDialogIndex(), so the gazetteer can drop the link when the matching dialog closes. This call needs to happen before the listener runs, and it should happen whether or not the position is remembered. DialogClosed presumably does not exist yet, so it still needs to be written on the gazetteer side. I also need to make sure m_pGazetteer is always valid when CloseEntry runs.

In SetSelection, the default case calls RedrawAllDialogs(false) unconditionally. Because the holder writes its slot every frame, that means every dialog's layers get redrawn every frame. I'll make the redraw depend on the existing changed flag so that writing an identical value does nothing. The function's own logic is the right place for this check, rather than asking each caller to compare values first. Tests should cover three things: closing the list's dialog stops the holder from following it, closing an unrelated dialog does not, and setting an unchanged value does not redraw while a new value does.